The fuzz harness for the release list still checks the old rules. It lets names carry any byte from 0x20 upward except 0x7F. It never looks at the optional signing and expiry times. It accepts a serial of zero. The list format has since changed: names are percent-encoded ASCII in one spelling, the list can carry UTC times, and serials start at 1. The fuzzer needs to enforce these rules so the parser cannot drift from the program's look-up or from its own output.

Today the harness parses the input. For each list it checks that names are non-empty, that sizes are non-negative, that names are unique, and that every name byte is at least 0x20 and not 0x7F. It then rebuilds the text from the header, serial and file lines, reparses it, and compares the serial and the entry count. The parser now rejects serials below 1, reads `signed` and `expires` lines between the serial and the first file, and refuses a name unless nameOf gives it back unchanged. The old byte check is too loose for that. A name must now be ASCII above space and below DEL, and nameOf(name) must equal name. Otherwise the program's look-up could miss an entry the list holds.

I'll assert serial >= 1. I'll write the times back with listTime right after the serial line, since the parser only takes them there, and require that the reparsed signedAt and expires match. Outside the parse branch I'll fuzz the helpers directly. nameOf of any input must be a fixed point, meaning applying nameOf again changes nothing, because a request path must have one spelling. If parseTime accepts the input, listTime must give back exactly the input. That pins a single canonical form, so there are no leading-zero or out-of-range date variants, and it exercises the daysFromCivil and civilFromDays conversions. The existing signature checks stay as they are.